The exclusions editor's "would this path be backed up?" verdict is worked out separately from the filter the backup walk really uses. It also ignores the saved file of exclusions, so it can disagree with what a backup does. The verdict should follow the real filter exactly.

Today `currentCheck` fills its own `ExclusionCheck` fields: patterns parsed from the list widget, the cache-folder checkbox and the size limit converted from MB to bytes. That is a second copy of the exclusion rules. It leaves out whatever `TQuayRegistryObject().ReadFileOfExclusions()` supplies, and its wording can drift from the real walk. I would rather have `ExclusionCheck` wrap a `WalkFilter` built from the same four inputs the backup uses than patch the parallel logic. The patterns still come from the widget, so unsaved edits are previewed. `describe` then no longer needs an instance, and `showVerdict` calls it as a static. `ExclusionCheck` itself needs a constructor that takes the filter, and `check` has to delegate to it.

The verdict texts follow the filter. A taken-back "!keep.tmp" now just reads "nothing leaves it out". A path below an excluded folder names that folder, as does a cache folder holding CACHEDIR.TAG. Pattern hits read "Left out: Exclude.Txt line N: …". The size-limit message loses its full stop. The tests should pin each of these strings, including the case below no selected folder.